UPDATE and DELETE do more B-tree work than they need to. Every statement first collects all the rows its WHERE accepts, then goes back into the table once per row to rewrite or remove it. An update of a single row by primary key therefore descends the tree twice, and a delete over a range or the whole table descends once per row it removes. Single-key updates and key or range deletes should each reach a row and change it in the same visit. The statement's results, RETURNING rows, history, index postings and vector entries must stay exactly as they are now.

Today `find_matching_rows` does three jobs. It decides how rows are reached: primary-key keys or ranges, an index bucket when the planner prefers it, or a full walk. It walks them with `walk_key_access`, decoding each row and testing it against the whole condition. It gathers the hits into `MatchedRows`. `execute_update` then takes each row back through `matched.take`, applies SET, coerces, checks that a changed id is free, deletes the old id if the row moves, and calls `write_record`, which is a fresh descent. `execute_delete` calls `btree_delete` per row. Read and write are always separate trips to the leaf.

I'll split access planning out into `row_access`, which returns the `KeyAccess`, so that each statement can choose how to walk. `find_matching_rows` keeps only the collecting walk, for the cases that still need it. The SET, coerce and new-id step of UPDATE becomes a lambda, `updated`. The rest of the row's work becomes `change_row`: the uniqueness check, moving the row, history, postings, vectors, RETURNING and the count. `change_row` takes a `written` flag so that it skips `write_record` when the record was already replaced in place.

For UPDATE I only fuse read and write when the access is exactly one key. With several keys or a walk, a row whose primary key changes could land ahead of the walk and be judged twice. Keeping the collect-first path there preserves the rule that rows are judged as they were when the statement began. In the one-key case I use `BtreeRecordEditor::edit`. The callback decodes the row and returns an empty `RecordEdit` when WHERE rejects it. Otherwise it computes the new values. If the id stays the same, it encodes into `record` and returns a Replace. If the id moves, it leaves the record alone and lets `change_row` do the check, delete and write as before. If the key is absent or rejected, `old` stays empty and nothing else runs.

DELETE can judge rows as it reaches them, because removing one row changes no other row. A `RecordChooser` decodes and tests each row, runs `upkeep` for RETURNING, history, postings and vector removal, and says whether to take it. Keys go through one `BtreeRecordEditor`, which reuses the leaf it reached while later keys fall inside that leaf's bounds. Ranges go through `btree_remove_range`. A full-table access becomes the single range 0..UINT64_MAX. Postings still go at the end through `PostingRemovals`, once per bucket. One subtlety: upkeep now runs before that leaf's cells are actually removed, which happens in the leaf-done step. History closing and vector removal touch other trees, so I believe that ordering is harmless, but I want to check that `close_temporal_version` does not rely on the row already being gone.

This depends on the B-tree side. I need `BtreeRecordEditor` with Replace and Remove edits. I also need `btree_remove_range`, which relies on deletion never merging pages, so that the interior path stays valid while the walk continues. Each leaf's removal, including the freeing of overflow chains, has to be atomic just as `btree_delete` is. The index bucket add and remove code can use the same editor to avoid its own read-then-write.

Tests should show that range removal leaves every page, freed chain and the freelist identical to one-by-one deletes. They should cover full, partial and empty ranges (first above last), the extreme ids 0 and UINT64_MAX, and records large enough to overflow. At the SQL level I want coverage of: an in-place key update; an update that changes the primary key, including a collision reported as a unique failure; a WHERE that rejects the keyed row; a missing key; deletes by key, range and full table with RETURNING; and index postings and history matching what they were before.